A script run on the session worker only gets the module link. It cannot pause in a way a stop interrupts, cannot tell whether it was stopped, and cannot make the RS-485 request through the module. A production test run needs all three. Clients also need a way to stop what runs or was asked without closing the links.

Today RunScript hands the script only FLink, and it drops the worker generation that Ask passes in. So a script cannot call FWorker.Pause or Live for its own generation, and a stop cannot cut its waits short. The RS-485 request lives inline in TestRS485's action and emits its result, so nothing else can reuse it. I will give the script a small view bound to one generation, TSessionScript, implemented by a nested TScript that holds the session and the generation. It offers Link, Pause, Stopped and RS485Request. That is better than passing the generation out raw and letting callers reach into the worker.

I will move the RS-485 exchange into a member that returns NotSent, Stopped, Answered or Silent. TestRS485 keeps its FLinkUp check and emits only for Answered or Silent. StopActions just interrupts the worker, so a request in progress still ends by its answer or time-out. valdrix-cli and the test helper change to script.Link(). A test should start a script pausing for a long time, call StopActions, and expect the pause to return false quickly. It should then check the link still reads and the session stays connected.